Our table-driven tests declare their local case structs with names that break the project's naming convention. Types elsewhere carry a T prefix and data members are capitalised, as in TParsedSql with Sql and Names. Here the struct is a plain Case with lowercase fields such as base, overlay, result, libPath and iniFile. I want the case structs in this test file, for the connection-string overlay and lib-path expansion tests, to follow the same convention as the rest of the code. The tests' behaviour and their failure messages must not change. This matters so the suite reads consistently and keeps to our style rules.

This file has two table-driven tests, ConnectionStringOverlay.LaysPairsOverTheBase and LibPath.ExpandsAgainstTheConfigurationFile. Each declares a local struct named Case. The overlay test uses the fields base, overlay and result, and the lib-path test uses libPath, iniFile and result. Each test fills a const array of these structs and loops over it. The loops call TWrenfoldIni::ApplyConnectionStringOverlay or ExpandLibPath and stream the inputs into the failure message. The production code it touches follows a different style. TParsedSql exposes Sql and Names, and the options type has a capitalised Provider. So the test-local types are the odd ones out.

The fix is a pure rename. Case becomes TCase, and the fields become Base, Overlay, Result, LibPath and IniFile. I'm keeping it a plain aggregate with the same member order. That order matters because the brace-initialised rows bind to members by position. If it stays the same, every row in the case arrays keeps its meaning without being touched. I could pull the struct out into a shared test helper, since several test files carry near-identical ones. But the field sets differ per test, so a shared type would obscure the tables rather than help. Per-test local structs with conventional names are the smaller, clearer move.

Every use site has to follow the rename: the loop variable's declared type, each field access in the QString::fromUtf8 calls, and the streamed diagnostics. The messages keep the same shape, base " + " overlay and libPath " at " iniFile, so failure output doesn't change. The local variable names cases and c stay lowercase, because they are locals rather than types or members. The mounts list in the lib-path test isn't part of the struct and stays as it is.

The same convention probably applies to the other test files that define their own case structs. Those cover unique keys, SQL parameter parsing, database options, text helpers and connection-string masking and ODBC mapping. They should get the same treatment so the suite is consistent. One thing to watch in the text helpers: the TryStrToInt case has a field named value. It ought to be capitalised too, so that file still needs a look.

No new test is needed, because nothing observable changes. The existing tables are the check. The rename succeeds if the file compiles and every row produces the same expectation and the same message it did before. Since every member is a const char*, a compile that passes with the tables untouched does not confirm the member order held.